The control site still counts COM references by hand. It AddRefs and Releases its own interface pointers, the event sink and every temporary persistence interface. Each early return is a chance to leak or over-release, and anything that forgets a Release goes unnoticed. HRESULTs from calls such as Unadvise and Close are also dropped silently, so a discarded error cannot be told apart from a forgotten one. I want the site to own its references automatically and release them in the same order as today. Every HRESULT it ignores should be ignored visibly, with the reason stated.

Today the site keeps m_unknown, m_control, m_dispatch, m_events and m_sink as raw pointers. Two file-local helpers manage them: queryRaw wraps QueryInterface and returns a bare pointer the caller must Release, and releaseRaw nulls and Releases one. hostObject AddRefs the object itself before storing it. create Releases the freshly created object after hosting it. Each persistence path (initNew, loadStream, saveStream, loadBag, saveBag) queries IPersistStreamInit or IPersistPropertyBag and calls Release by hand after the one call it needs. The pattern works, but correctness depends on every path pairing the calls exactly. invoke already uses a ComPtr to keep the dispatch alive across a call that may delete the site.

The cause is simply that ownership is not expressed in the types. I will make all five members ComPtr and drop queryRaw and releaseRaw in favour of a queryInterface helper that returns a ComPtr. I still need to confirm that helper exists in the shared COM header with that shape, or add it there. For the object the site hosts, I use the ComPtr constructor that takes a raw pointer and AddRefs it, which matches the promise that attach takes its own reference. The sink is different: a fresh SiteEventSink presumably starts with one reference, so it has to be adopted, not copied. Otherwise it leaks. create gets its object through put(), and the local ComPtr releases it when create returns, as the explicit Release did.

I prefer this to tightening the raw code because it changes the rules for every future edit, not just the paths that exist now. The persistence lambdas collapse to a query and a conditional call with no cleanup tail. The accessors in the header become get() calls, and hasControl tests the pointer's truth. invoke's copy now reads as a plain copy of a ComPtr member, which still holds the control alive while the dialog-opening method runs.

close() needs care, because its order matters. It unadvises when there is a cookie, zeroes the cookie, detaches the sink before dropping it, and calls Close while the widget still exists. Then it drops events, dispatch, control and unknown, in that order. I keep all of that and only swap releaseRaw for reset(). In saveStream the persist interface now lives until the function returns rather than being released right after Save. That is harmless, since nothing between Save and the return touches the control.

At the same time the HRESULT-returning methods on ControlSite and ControlBase become [[nodiscard]]. The two places in close() that drop a result, Unadvise and Close, must then discard it explicitly. I use std::ignore with a comment on each. A control that no longer knows the cookie has already let the sink go, and the control is released whatever Close answers. I should check that the includes provide std::ignore. Every caller of the site and control methods elsewhere, tests included, has to either check the result or discard it on purpose. For example, the dispatch test's bare Close call becomes a checked one.

A test should pin down reference counts. After attach and close, the object's count returns to where it started. After close, a recording sink's count is back to one and it receives no further events. A persistence call on a control lacking the interface returns E_NOINTERFACE without leaking. Deleting the site from inside an invoked method still lets the call finish. The test helpers should hold controls through ComPtr too, so that they do not hide leaks of their own.